The Slideshow menu lets me add a sound, but I can't remove one. I also can't open a summary of the show (slide count and projected durations) or a panel listing the soundtrack. Please add menu commands with keyboard shortcuts for all three: Slideshow Info… on Ctrl+Shift+I, Soundtrack… on Ctrl+Shift+T, and Remove Sound on Ctrl+Shift+Backspace. That way the soundtrack can be inspected and edited from the keyboard without hunting through the UI.

MainMenu's constructor builds every command through addCommand, passing a menu title, an item title, a shortcut and a MyDocument member to call on the current document. The Slideshow menu today has the image commands, Remove All Images, and Add Sound… on Ctrl+Shift+A. The document is gaining slideshowInfo and showSoundPanel, which each open a new panel. It already has addSong and presumably removeSong. So the menu side is only more addCommand calls, routed through the same document-dispatch path as everything else. I am not writing ad-hoc actions, so enabling still follows updateEnabled when the current document changes.

For shortcuts I pick Ctrl+Shift+I for info, Ctrl+Shift+T for the soundtrack panel and Ctrl+Shift+Backspace for Remove Sound. Ctrl+Shift+Delete is already Remove All Images, so I use Backspace to avoid a clash. I still need to check that none of these collide with other menus. I put Slideshow Info… and Soundtrack… before Add Sound…, and Remove Sound after it. The preferences addCommand call also gets reflowed to match the formatter, with no change in meaning.

Remove Sound works on the rows selected in the soundtrack panel's table. The test therefore has to open the panel and select a row before triggering it. In the playback test I extend the shortcut table with the three new entries. Then I trigger Slideshow Info… and check the slide-count label reads "3 images". After that I open Soundtrack…, assert the table view exists, select row 0, trigger Remove Sound, and expect the sound count to drop from 1 to 0.